In the grids, numeric columns cut their values. The cut shows in the projection window's scan table and in other tables, where a number loses digits or separators. I want each numeric column sized so every value shows whole. Text columns that don't fit should elide and show the full text in a tooltip, so nothing is silently lost.

Today AjustarLarguraColunas takes the widest of a minimum width, the title and the cell texts, measured with the grid's font, plus 4. That ignores a bold cell font such as the projected row's, and it ignores the style's margins, so numbers get cut. It also makes no distinction between number and text columns. I'll add a helper that decides whether a cell's text reads as a number the way the formatters write it. That means an optional sign, digits with '.', ',', plain, non-breaking or thin spaces and apostrophes as separators, an optional exponent that must have digits, then an optional '%', plus "NaN", "Inf" and "-Inf". A column gets sized only when all its non-empty cells pass. Text columns keep their width and elide, with a viewport event filter showing the whole text as a tooltip.

The unit test should pin the edges of this helper. Separators, signs, exponents, percentages, padding and NaN/Inf are numbers. An empty string, a lone "*" or "-", "1e", "12 m²", "S000001", "1,2,3a" and an address with a number at the end are not.